When a peer sends a block that is refused, the node marks that block's hash as invalid whenever the refusal reason is one that condemns hashes. It does this even when the block's transactions are not the ones its header commits to. A tampered copy of a good block can therefore get the honest block with the same hash refused later. The node should mark a hash invalid only when the refusal really proves every block with that hash bad.

Today MarkRefused takes only the RejectReason and calls CondemnsHash(reason) to decide whether to insert the hex hash into invalid_blocks_. The reason is just the first check that failed. A copy with a mismatched Merkle root or a repeated transaction id can fail something earlier, such as proof of work or a timestamp rule. The hash is then condemned although the body is not the one the header commits to. Only the chain knows whether the root matched and the ids were unique, so the decision belongs in Blockchain::AcceptBlock. It will put a condemns_hash flag on BlockVerdict. The node server should stop re-deriving the answer from the reason and trust the flag.

So MarkRefused will take the whole BlockVerdict. It checks verdict.condemns_hash before taking invalid_mutex_ and still uses verdict.reason to spare TimestampInFuture from RecordViolation. OnBlock passes the verdict through. The header needs a forward declaration of BlockVerdict. A test should pin down that a block with a bad root or a repeated id never lands in invalid_blocks_, whatever it failed first.